When a book is reopened with 26 saved bookmarks, the bookmark bar has to behave correctly at its capacity limit. The next bookmark should take the 27th slot, which is the last one the bar draws, and all 27 marks should appear. The bookmark after that should push out only the oldest one. This boundary, loading from the book's settings and then adding more, needs to be checked against what the bar actually draws. An off-by-one here silently loses a reader's bookmark or hides one they just set.

Bookmarks are stored in the settings file under the book's file name as keys "Labels1", "Labels2" and so on. The keys run newest first, so "Labels26" holds the oldest of the 26 entries. `loadBookmarksAndChapters` reads them back into the state, and `toggleBookmark` adds one at `PageLine`. The bar draws one mark per bookmark at a column proportional to its line. The existing bar tests build state directly and never go through the settings file, so the seam between loading and adding is unchecked. That seam is where an off-by-one on the slot count would probably hide: a load that fills slots differently from an add, or an eviction that fires one bookmark early.

I'll write an end-to-end test in the existing `BookmarkBarTest` fixture. It creates a temporary folder, points `state.Settings` at a fresh ini file there, writes 26 "LabelsN" keys with line N×10, and loads them. I use 1000 lines so that one line maps to one pixel and the expected columns are just the line numbers. I uncheck `CheckBoxAutoLab` so automatic marks don't muddy the count. Sorting the drawn x positions lets the comparison ignore draw order.

The first toggle sets `PageLine` 900 and `DrawLine` 930, so the test also checks that the mark lands at the page line rather than the draw line. Afterwards exactly 27 columns should be drawn. The second toggle at 950 must drop only 260, the value from "Labels26", and add 950, leaving 27 again. The toggles need a host, and the recording host from the test support code should do. If the bar or the bookmark store still caps at 26, or evicts the wrong end, this test should catch it. Whatever code change is needed to make it pass belongs in the bookmark handling, not in the test.